The test sources for the list-layout runner, the report form, the goods-order settings and the typed-save checks are not formatted consistently. Many lines run past the project's column limit, nested ternaries and long initializer lists are laid out by hand in differing ways, and some one-line member functions are crammed onto a single line. Running the project's formatter over these files today produces a large diff, so real edits get buried in whitespace noise. The test files should match exactly what the formatter produces, with no change to what any test checks.

In the list-layout runner test, some statements go well beyond the column limit. These include the `ListLayoutRun::run({...})` call in `missingOrEmpty`, the nested `ListLayoutRows::install(..., ListLayoutRows::layout(...))` call in `previewAndPrint`, and the `A_ModifyDate` check in `designSavesIntoRow`. The `Request preview{...}` initializer was wrapped by hand at arbitrary points. The `find_data` rows each fit on one line, but the formatter does not lay out chains of adjacent string literals streamed with `<<` that way. Because of all this, running the formatter rewrites these lines, and anyone who formats before committing gets churn in hunks they never touched.

The fix is to accept the formatter's output as the layout and not to tune the code around it. I could rewrite the data rows so they stay on one line, for example by adding `QStringLiteral` wrappers or pulling values into locals. But that changes the tokens just to please the layout, and each new row would need the same trick. I prefer one mechanical pass that leaves every token alone. After that pass, the formatter reports nothing for these files, and later edits stay small.

Some of the results look odd, and I am accepting them as they are. The formatter breaks between two consecutive string literals in a `<<` chain. So `QTest::newRow("same") << "C001" << "C001" << true` turns into two lines, with the second `<<` aligned under the first. The same happens to the row tables in the goods-order test, where the `stored` and `saved` strings now sit on separate lines. A braced initializer that no longer fits is split into one element per line, which is why the `preview` request now lists each field on its own line. Where a call does not fit after its opening parenthesis, the formatter breaks right after an opening parenthesis such as `QVERIFY(`, `install(` or `scalar(`, or after `=`, and indents the continuation. The chained ternary in the report test's `rightsRefused` becomes an aligned ladder of conditions. The inline `setRow` body in the goods-order test grows into a normal braced body.

The main thing to watch is that nothing semantic moves. String literals, including the Chinese captions, the `"x' Or '1'='1"` row and the SQL text, must stay byte-for-byte the same. The formatter splits lines only at token boundaries and does not join or split literals, so the query strings in the report test stay as the same adjacent-literal pieces they were. The order of columns in each `QTest::newRow` row, and so the mapping onto `QFETCH`, does not change. Comments such as "The other row is untouched." stay where they are.

This is not limited to one file. The report form test, the goods-order info test and the typed-save test have the same overlong lines and hand-wrapped expressions. I am formatting all of them in the same pass so the test tree converges at once. Other test files probably need the same treatment, and I still need to check them against the formatter.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the suites compile and run with the same row names and the same outcomes as before. I also want a second formatter run over the touched files to report no changes, which shows the new layout is stable. If a format check runs in CI, it should then pass for these files, and any later diff in them should contain only real edits.